Decoding a PNG makes libpng allocate a buffer for each ancillary chunk (text, colour profile) at whatever size the chunk header claims, up to 2 GiB, before any of it is read. We only need pixels and transparency, so a small file should not be able to force a huge allocation. Separately, fuzzing stalls because almost every mutated input is rejected at a checksum, so the code past the checksums rarely gets exercised.

Today readPngBytes feeds the stream into libpng with its default chunk handling. Only pixels and transparency matter to readPng. For text and colour-profile chunks, libpng sizes a buffer from the chunk's declared length, up to 2 GiB, before reading a byte of it. I'll tell libpng to never keep unknown or ancillary chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list of -1, so everything not needed is skipped unread. Capping chunk sizes with another limit would still allocate, and it would keep data we discard anyway. I need to confirm that tRNS still reaches us, since transparency has to survive. The png_set_user_limits pixel cap stays as it is.

For fuzzing, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only, I'll make CRC errors quiet with png_set_crc_action using PNG_CRC_QUIET_USE, and ignore Adler-32 through png_set_option. That way mutated inputs reach the decoding that follows the checksums. Production keeps its strict checks. A test should feed a file with an oversized tEXt or iCCP length and assert that it decodes without a large allocation, and that it still decodes with its transparency intact.